The financing plan window lets a user copy the period lines or export the plan to a workbook, but it offers no way to get the plan as a printable document. Users who want to hand a multi-loan plan to a bank or keep it on file have to build the document themselves. The window should be able to save the plan currently shown as PDF pages, with the same figures, costs, chart and periods. The action should only be available when a plan can actually be made, and a failed save should say why.

Right now frmPlanFinancement has three buttons in its column: cmdCopier, cmdClasseur and cmdFermer. AffichePlan turns Copier and Classeur on only when a plan exists. RemplaceGraphique calls CreeGraphiquePlan, which builds the chart and wraps it straight away in a QChartView through VueGraphique, using the default QLocale. There is no path from this window to a PDF. The command-line tool is getting --pdf for plan, and a PDF composer for plans is coming too (EnregistrePlanPdf in PlanPdf.h), so the window is the piece left without it.

I'll add a fourth button, cmdExporterPdf, labelled "Exporter en &PDF...", and put it under the workbook button. It goes between cmdClasseur and cmdFermer in the tab order list so keyboard navigation still follows the visual order. AffichePlan enables it under the same condition as the other two, plan != nullptr. The header gets the member, a short comment on the slot, and the class comment now mentions PDF pages.

The slot follows the pattern of cmdClasseur_Click. It returns early if plan_ is null, which shouldn't happen since the button is disabled then, but it's cheap protection. It asks interactions_ for a file to save, titled "Exporter en PDF", with PdfPropose suggesting "Plan de financement.pdf" and FiltrePdf as the filter. Both probably come from DestinationPdf.h, which other PDF exports likely share. An empty path means the user cancelled, so it returns quietly. I keep a CurseurAttente in a std::optional and reset it before any message box, so the busy cursor isn't left on over a dialog. If EnregistrePlanPdf returns an error, I show it as a critical message with TitreAmortix as the title and CauseEchecPdf as the fallback text. I don't add the debugging-step title that the workbook path uses, because the PDF writer returns a single error.

The chart is the part that needs restructuring. The PDF composer has to draw the same chart without a widget. CreeGraphiquePlan currently returns a QChartView and hard-codes QLocale(), which makes it useless for a PDF made with a locale chosen on the command line. So CreeGraphiquePlan becomes a function that returns a bare QChart and takes the locale as a parameter. The window wraps it itself with VueGraphique(CreeGraphiquePlan(plan, QLocale()), nullptr). The chart code then no longer depends on VueGraphique, and the window includes VueGraphique.h directly. I could have kept the view-returning function and grabbed its chart for the PDF, but then the composer would create widgets and the locale would still be fixed.

For the CLI, --pdf now also applies to plan. The parser refuses --xlsx and --pdf given together on plan, and the message for combining an output file with --format becomes "--xlsx, --pdf et --format ne vont pas ensemble".

The existing window test already clicks Copier and Classeur on a plan with two loans. I'll queue a second output path, plan.pdf, and click cmdExporterPdf after the workbook. The test should check the last two save requests in order: "Exporter vers un classeur : Plan de financement.xlsx", then "Exporter en PDF : Plan de financement.pdf". It should also check that no messages were raised. To prove the window passes along the plan that is shown, and not some other state, I'll read the PDF with poppler and compare its second line to "Échéance totale, hors assurance : 944,87", which matches the total the test already checks for period 240. The layout of the pages themselves belongs to the composer's own tests.